On a desktop set to write a decimal comma, the georeferencing window's dialogs misread decimal numbers. This covers the grid spacing for meridians and parallels under "Set grid options...", and the latitude or longitude given when a point of an image is identified. "7,5" can end up as 7 or 75, and "5930,5N" as something other than 59°30.5′. Every such box should read a comma as the decimal mark. Text that could mean more than one number, such as "1,000.5", should be refused with the box's usual message, and the dialog should come back so the value can be fixed. Cancelling it then should leave the grid or point as it was.

The georeferencing window has two kinds of dialog where a navigator types a decimal number. The grid options dialog, opened from "Set grid options...", writes meridian and parallel spacing into the display's GridOptions. The point dialog, reached through the window's askPoint hook after a click on the image, takes a latitude and longitude written as degrees and minutes with a hemisphere letter, the forms ParseGeoRefAngle accepts. The reading of these boxes still needs a look. It probably goes through a locale-dependent or C-style conversion, which stops at a comma, so "7,5" becomes 7 or is taken in some other wrong way.

The navigator does not see the mistake. A spacing of 7 instead of 7.5, or a latitude half a minute off, is accepted without complaint. I want every box to follow one rule, the same as the other number boxes in the project: a single comma with no point is the decimal mark. Text that mixes separators in a way that could mean two numbers is refused, not guessed. "1,000.5" might be a thousand and a half or a typo, so it gets the box's existing refusal. For the spacings that is "Please enter a number between 0.1 and 90." For an angle it is the message that TypedAngleRefusal gives for that text, so the angle boxes and the shared angle reading cannot drift apart. Patching each dialog with its own comma replacement would be smaller, but it would not refuse the ambiguous cases the same way everywhere.

There are some edge cases. "5930,5.1N" has both separators and must be refused, not read as 5930.5 with junk after it. A refused OK has to bring the same dialog back with the text still there to mend. Cancelling that second showing must leave the old spacing in place and must not take a point at all. A correct entry must produce no message at all.

To pin this down I need a test that can drive modal dialogs, because each one runs its own event loop. I'll write a small helper, ActOnModals. It posts a zero-delay timer that waits for a visible active modal QDialog and runs the next act on it. It schedules the following act before running the current one, because the current act ends that dialog's loop. It gives up after a bounded number of tries. TypeInto finds a QLineEdit by object name, selects all and types with QTest::keyClicks, the way a user would. PressOk clicks the button box's Ok button. The boxes therefore need stable object names: "meridians", "parallels" and "latitude".

The test walks a table of boxes. For the grid it builds a GeoRefWindow on an IF_RotationPointDisplay with known spacing and triggers the options action. It then compares the member before and after, choosing meridianSpacing or parallelSpacing through a pointer-to-member. For the point it loads the test image and wraps askPoint to record the latitude only when the dialog accepts. It then clicks at the first equator point. An unchanged value of -1 means the refused entry was never taken.

For each box, the check is that "7,5", "2,5" and "5930,5N" read as 7.5, 2.5 and 59 + 30.5/60 with no message. The refused text must leave the value as it was and give exactly the box's refusal. The test needs TypedPosition.h for the angle refusal text, and QLineEdit and QTest for typing. The parsing itself has to change wherever these dialogs read their boxes.